Gem item types are written as bare numbers such as 61441 and 61443 in the lobby script fixture, the match-message tests and the asset manifest test. These literals say nothing about what they mean and can drift from the protocol. They should be tied to the protocol's own gem definitions.

The fixture seeds the lobby with two gems: item 1 is created as type 61441 and item 2 as type 61443. The match tests use 61443, and a 61441 + round % 10 range. The asset test loops from 61441 to 61450. None of these numbers says it is "the first gem" or "the third gem". If the protocol's gem base ever moves, these tests will quietly stop checking gems. I'll write them as wire::FirstGemType and wire::FirstGemType + 2, which keeps the same values as long as the constant is 61441.

The asset test also needs a count of gem slots. There I'll use FirstGemType + GemSlotCount as an exclusive bound in place of the inclusive 61450, which probably means GemSlotCount is ten. I still need to check that wire.hpp defines both constants with those values and that the asset test can reach the header. The non-gem items (types 2, 0, 6) stay as they are. The tests should keep asserting the same sprites, colours and particle counts, so the values must match exactly.